Today the choice of where the database lives cannot be tested except against the test binary's own directory. The rule is to use the program's directory when it is writable, else the user's data directory. The fallback branch, for a missing or unwritable directory, is never exercised. I want that rule checkable for any given program directory so its fallback can be tested, with the default behaviour unchanged.

Right now defaultDataDirectory reads /proc/self/exe itself. It returns the parent directory when that is non-empty and access reports it writable. Otherwise it falls back to $XDG_DATA_HOME/velmora, or to ~/.local/share/velmora, and creates that directory. Because the program directory is derived inside the function, a test running from a writable build directory only ever sees the first branch. I will split the function. A new dataDirectoryFor takes the program directory as a parameter and makes the decision. defaultDataDirectory just resolves the executable's parent, passes an empty path if the symlink read fails, and delegates. I prefer this to tests having to fake /proc or make the build directory unwritable. It also puts the fs alias at namespace scope.

One edge case matters more now that callers can pass any path. A path that does not exist must fall back rather than be returned, so I will add an is_directory check before access. An empty path must fall back too. The header needs the declaration. Tests should pin down three things: defaultDataDirectory and defaultDatabasePath match the executable's directory; a nonexistent directory yields $XDG_DATA_HOME/velmora and creates it; and an empty path with XDG unset yields $HOME/.local/share/velmora. Environment variables must be restored afterwards.